The report preview shows "of ?" beside the page number until the user happens to reach the last page. The only way to learn how many pages a long list has is to jump to the end, which walks the whole report behind a busy cursor and a progress window. The preview should find out the page count by itself while the user reads the first pages. Typing, paging and zooming must stay responsive while it does, and the count should appear as soon as it is known. The tooltip on the count should tell the user that counting is in progress.

Today PreviewDialog lays out only the pages the user moves to. The first page of a long list shows at once, but the page total stays unknown. updatePageControls sets the spin box range to INT_MAX and the label to " of ? " until m_pages.pageCount() has a value. The tooltip says the number is known at the last page, and the last-page action passes INT_MAX to showPage so the walk runs to the end. The user gets the count only by paying for that walk in the foreground, and nothing tells them it is coming.

The programs start no threads, and the walk belongs to the preview, so I do not want a worker. I'll count on the dialog's own walk in slices of the event loop instead. A QTimer owned by the dialog, with interval zero, calls a new countPages slot. Each call loops on m_pages.countOn(m_current) until countOn returns false or countSliceMs (15 ms) has gone by, then returns to the event loop so keystrokes and paging get through between slices. I'm passing m_current on the assumption that countOn keeps the current page findable while it walks ahead. That needs a look in PreviewPages, along with whether countOn reports false at the end or when it has nothing to do. When pageCount() becomes known, the timer stops and updatePageControls(m_pages.hasPageAfter(m_current)) refreshes the range, the label and the actions.

Starting and stopping matter. The timer starts in showEvent, and only when hasPages() is true and no count is known yet. A report without pages, or one already counted (for instance after the user jumped to the end), does no extra work. hideEvent stops the timer so a closed or hidden modal dialog does no work in the background. I'm not restarting it after the print, and I leave open whether dropWalk in printPages also loses the count's place. That is worth checking in PreviewPages.

Some cases need guarding. A page being laid out or printed moves the rows, so countPages returns at once while m_busy is set and the timer simply fires again later. If the walk throws a std::exception while counting, I stop the timer and leave the count unknown without a warning dialog, since the user did not ask for those pages. Moving to the failing page later goes through the normal path, which calls warn. The last-page action keeps its INT_MAX walk for users who press it before the count finishes, and the comment there should say "until the pages are counted". The tooltip for the unknown count changes to "Counting the pages...".

Elsewhere, the header gains the QTimer forward declaration, the m_countTimer member, the countPages and hideEvent declarations, and a public countingPages() that reports whether the timer is active, so tests can wait on it. The class comment should describe the background count instead of saying the last page takes a walk. The timer gets the object name PreviewPageCounter so tests can find it.

Tests should pin down several things. After the dialog shows a multi-page report, countingPages() is true and the label reads " of ? ". Processing events until countingPages() turns false leaves pageCount() set, the label showing the total, and the spin box range capped at it, while the current page is unchanged. A report that throws partway stops counting with the count still unknown and no warning. Hiding the dialog stops the count. A dialog whose count is already known does not start the timer when it shows again.